Reading the next item from a room's streams is slower than it needs to be. Every `__anext__` goes through the shared runtime and a queued waiter, even when an item is already waiting in the queue. Items should be handed to the caller's own asyncio loop instead. An item that is already queued should come back at once as a settled future, with no cross-thread hop. This matters because datagrams make up the bulk of the traffic.

Today `QueueState::receive` either hands a queued item straight to the waiter or queues the waiter. In `next_from_queue` that waiter posts to `awaitable_runtime()`, and the conversion and completion run there. So even an item already sitting in the queue costs a spawn plus a post to another thread. I'm moving the awaitables onto the caller's loop, and I want the reader's own thread to settle a ready item in place. The trouble is that `receive` calls the waiter synchronously when an item exists. I want the item returned instead, so the caller can run `convert` itself under the interpreter and return an already-settled future. I'm adding a `take_or_wait` that returns a small result holding either the item or the ticket of the queued waiter. It never invokes the waiter itself. The waiter is only for the later producer-side handoff.

There are three cases. An item present is popped and returned. An empty queue with senders left queues the waiter under a fresh ticket. A closed, drained queue (`senders_ == 0`, no items) returns neither, so the caller fails with `end_of_stream`. The ticket starts at 0 and is pre-incremented, so 0 means no wait. `QueueReceiver` needs a forwarding method. The top comment now says the caller's asyncio loop rather than the shared runtime. Tests should check that a queued item comes back without a waiter call, that an empty open queue yields a nonzero ticket that `cancel` can withdraw, and that a closed, drained queue yields neither.